Ordinary (non-3D) stereo sounds ignore pan the way DirectSound applied it. Today a stereo sound keeps its left and right channels apart, but setting a pan does nothing sensible to the two channels. DirectSound turned down the channel on the far side by the pan's hundredths of a decibel and left the near channel alone. Games built against that behaviour expect it, so stereo sounds should honour pan the same way. Their channels must also stay in step through play, stop, resume and rewind.

Right now `SoundManager::createSound` makes one OpenAL buffer per sound. Each copy gets one source that plays that buffer. A stereo buffer on a single source is played by OpenAL with its channels fixed, so I cannot place or attenuate one channel on its own. The only handle is the source's gain and position, and those act on both channels at once. That is why DirectSound's pan law cannot be reproduced for stereo.

My plan is to split an ordinary stereo sound into two mono buffers. Each copy becomes a pair of sources, one placed hard left and one hard right, each with its own gain. `Sound::voicesFor` decides the count: 2 for a non-3D stereo format, otherwise 1. A 3D stereo sound stays single-voice. In `createSound` I generate `voices` buffers and `voices` sources per copy, appending them left before right. Then I hand the buffer vector to the new `Sound` constructor. The error paths need care. A failed `alGenSources` must free the sources gathered so far and all the buffers, not just one. The `Sound` constructor also guards against the buffer and source counts not matching the voice count.

Other code has to follow: the upload path has to split the stereo samples across the two buffers. Play, stop and rewind must act on both sources of a copy together, probably with deferred updates so the pair starts in the same frame. Tests should check per-channel levels across several pans and volumes and with reverse stereo. They should also check that a ramp stays sample-aligned between channels after stop, resume and rewind.